When the device is subscribed and reports a value while a slider drag's value is still waiting out the send delay, the fader shows the reported value but then sends the drag's pending value over it anyway. Someone else's change is overwritten even though the operator's hand has not moved since. With the button still held, the reported value should win. The operator's value should go out once, when the knob is let go where it was dragged. Polled devices keep today's behaviour: the operator's value goes out at the end of the send delay, and nothing of the reply is sent.

Today, when a reply arrives, `WSlider::setState` writes the device value to the display and the item with output disabled, so the reply itself is never echoed back. It does not touch the value that is already pending. When `onSendDelayTimerTimeout` fires, it copies `m_pendingValue` into `m_value` and sends it. For a polled device that is correct: the reply only answers our own read, and the operator's last move is what should reach the device. For a subscribed device the report is the device speaking for itself, possibly about a change made elsewhere, and sending the stale pending value over it discards that change.

I want the fix to live in `setState`. If the protocol reports `isSubscribed()`, I clear `m_isSendNeeded`, so a value still pending from the drag does not go out over the reported one, and the next real move of the knob asks for a send again. I don't clear the pending value or stop the timer for every protocol, because that would break the polled case, where the operator's value must still be sent. The release puts the knob back at the dragged position, and `outputValue` sees a value other than the one the device holds, so it sends the operator's value exactly once. Code that calls `outputValue` directly, without going through a knob move, now has to call `setIsSendNeeded(true)` first, as the item does on every move. The processor-loss test needs that line.

A related edge case is a refused set. The device refuses, the fader reads back, and the release would send the refused value a second time, only to be refused again. I plan to track that through the transform's `valueRefused` signal. Whatever that flag is, it has to be cleared on a real send and on a linked value. I also need to reconnect the signal when the transform is replaced.

In this test I make `replyBetweenMoveAndSendKeepsTheOperatorsValue` data-driven, with polled and subscribed rows. In both rows the item shows the reply's -60 straight away. Polled, the sent texts reach exactly the operator's value before the release. Subscribed, the pending value drains with nothing sent, and nothing is sent after things settle. In both rows, after the release the knob shows the dragged value, and the sent texts settle at exactly one entry: the operator's value. That pins down "sent once, never the reply".